The corner blocks of the playfield frame look wrong next to the beams. Their bevel is much thicker, so each corner reads as a raised lump and not as part of one continuous steel frame. The plain steel hard walls (code 45) also come out too light and washed out beside the dark gunmetal variant and the frame. Please make the corners sit flush with the beams and deepen the plain steel tint a little, keeping every other look unchanged. The file should also follow the project's formatting rules: no over-long lines and no single-line case labels.

PaintCorner draws a 40×40 plate through BevelPlate, passing 4 as the sixth argument, a slightly brightened kFrameSteel as the colour, and 3 as the last argument. I take the sixth argument to be the bevel width, and I should confirm that against BevelPlate's signature before relying on it. On top of the plate the function cuts the dark 0x2C3444 channels toward its neighbours and adds a hex bolt. The beams come from PaintBeam, and PaintBorder mirrors that across the diagonal for code 4. Since the corner's bevel is so much wider than whatever the beams use, each corner gets a thick lit rim and a thick shadow rim, and the frame breaks up into separate pieces at every join.

My fix is to pass a much thinner bevel to the corner, 1.5, and leave the colour and the last argument alone, so the corner's edge shading lines up with the beam's. I could change BevelPlate itself or add some shared constant for frame bevels. But BevelPlate is probably also used by the beam and maybe by other blocks, so changing it would shift their looks too. A local argument change is the narrowest way to get corners that sit flush. I still need to check what bevel PaintBeam passes, to be sure 1.5 really matches rather than just being smaller.

The steel walls get their colour from SteelTint. Codes 45 and 46 are the two looks the levels actually use, and every other code falls through to the tints table indexed by code - 39. I'll darken only the case-45 plain steel value, from 0x7F8BA0 to 0x74819A. That keeps its blue-grey hue but moves it a step toward the gunmetal of 46 while staying clearly lighter. The fallback table and case 46 stay as they are, so the unused codes keep their current colours. SteelDetail derives its brace and detail strokes from the tint through Shade, so those follow the new base colour automatically and need no separate edit.

The rest is formatting so the file matches what clang-format expects. Single-line case labels in PaintBorder, CeramicGlaze, CeramicChip and SteelTint get split so that each statement and break sits on its own line. Two lines that are too long also need wrapping: the combined w/h declaration in BackgroundChip and the structured-binding for loop over the two brace diagonals in SteelDetail. None of this changes behaviour. In particular, the comma-expression assignments in CeramicChip's switch keep their order and values, and case 4's mirror path in PaintBorder is left untouched.

There are some edge cases to think about. A 1.5 bevel on a 40-pixel plate is fine geometrically, but BevelPlate may compute inner rectangles as the size minus twice the bevel, or round the corners using that last argument of 3. It's worth checking that a fractional bevel doesn't produce half-pixel seams against the channel rectangles, which start at 14 and are 12 tall. The corner variants for codes 1, 2, 5 and 6 all go through the same call, so one change covers all four.

For tests, any rendering snapshot or golden image of the border and steel tiles will change, so I'll have to regenerate them and review them by eye. A focused check should pin SteelTint(45) to the new value and SteelTint(46) to its unchanged one, and should confirm that a non-listed code still comes from the table. A pixel comparison at the corner/beam seam would also catch the bevel ever drifting apart again.